Our tests make throwaway folders in several different ways. There is HostTestDir with a path operator, TempDir, TempFolder, and hand-made temp dirs in the shell tests. Each has its own way to write a file and get its path. I want one shared scratch-folder helper that every test suite uses the same way, so tests read alike and fixes happen in one place.

Right now this test includes HostTestDir.h and builds the config path with dir / "config.json". Other suites use TempDir and TempFolder. The shell ConfigParser tests call shelltest::makeTempDir and shelltest::writeFile, and each call makes a fresh directory. The common helper, TestDir, offers write(name, bytes) and file(name), and file gives the path as a string. Since every suite moves to it, I drop the slash operator and call dir.file("config.json") instead. I'd rather not keep an operator alias alongside it, because that brings back the two-styles problem.

In this file the change is just the include swap, the type of dir, and that one path call. The loop that rewrites config.json for each case still works the same, because write replaces the file in the same folder. Elsewhere, the ConfigParser helper now takes the dir. The missing-file case uses dir.file("missing/config.json"), which names a subfolder that was never made. I still need to check that file() just joins paths and does not create anything. The existing tests already pin the behaviour, so they only need to keep passing.